The cover screen can record cover for a lesson the absent teacher does not have. If the weekday is stepped after the day is loaded, or the class, subject or teacher no longer match, a substitute is still booked and their tallies rise. That cover should be refused with a clear message, and nothing should be written. Also needed: a name typed with stray blanks should find the teacher as stored. A covered lesson should show who covers it. When no week is known, today's records should not be cleared just because the week is missing.

Today recordCover only refuses a substitute with no row in 代课节数. Everything else in the Cover is trusted: the absent teacher, the weekday text, the class, the period and the subject. The screen loads a teacher's day and then lets the weekday be stepped, so a Cover can pair Wednesday's class and subject with Thursday. It can also name a subject the teacher does not teach in that class and period. recordCover still deletes queue rows, appends to 临时代课记录, 代课记录 and 当天代课记录, books the substitute in 代课教师 and raises the tallies, all for a lesson that does not exist.

The fix is to guard inside the transaction before anything is written. I look up 任课情况 by 姓名, 星期, 班级, 课目 and 节次. If no row comes back, I throw a Usage StoreError. The message names the teacher, the weekday, the period, the class and the subject, says "没有记入", and asks the user to reload the day. I could check this on the screen instead, but recordCover is the single door every cover goes through, so the check belongs there. Because it runs inside the transaction, a refusal leaves every table untouched. The header comment for recordCover also needs to mention this second refusal.

That guard breaks existing tests that never stored the lesson. The several-teachers test and the column-filling test need matching 任课情况 rows for 张老师. A new test should try three bad covers: a different weekday, a different subject and a different absent teacher. Each must throw a message containing "没有记入". Afterwards every cover table must be empty and the tallies must still be 0|0. A good cover must then produce only records that match a lesson in 任课情况.

Names are stored exactly as typed, blanks included, so " 李二 " with surrounding blanks never matches a typed "李二". I want a lookup that prefers an exact match. Failing that, it takes the first stored name that is equal once ASCII and full-width blanks are trimmed from both ends of both names. Failing that too, it returns the name unchanged. Edge cases to pin down: blanks inside a name still count, so "王一" does not match "王 一". A stored name that trims to nothing never matches loosely. A bare " " comes back as given. loadDay called with the resolved name should then find the lesson.

The day grid shows a lesson as dealt with but not who covered it. Lesson gets a coveredBy string, filled from 当天代课记录 only when 已代标记 is 1. A lesson held back from cover has 标记 set without 已代标记, so it keeps an empty name, and a test should check that. The dayFinished tests build Lesson aggregates. I'll give the new member explicitly as {} there, probably to keep missing-field warnings quiet.

Last, holdsAnotherDay and staleDayCheck take an int week. Without a first day of term the week is not really known, and comparing against whatever number stands in for it makes today's records look like another day. Both should take std::optional<int>, and with no week only the weekday should decide. The test checks that a missing week with the same weekday keeps the records. A concrete week 0 should report another day. A missing week with a different weekday should still clear 当天代课记录. The callers of these two functions still need a look so they pass nullopt when no week is known.